The PulseAudio output header pulls in the whole libpulse API, so every file that includes it (and everything above it) depends on libpulse's headers. Only the adapter's own source should need libpulse; the header should stay free of it while playback behaves exactly as before.

Right now the header includes <pulse/pulseaudio.h> for two reasons: the members hold pointers to libpulse objects (mainloop, context, io and time events, probably stream and operation), and the private static callbacks onContextState, onStreamState, onWritable, onDrained, onRetry and onWake name libpulse types in their signatures. Pointer members are easy: libpulse's handles are opaque structs, so naming them with forward declarations is enough. The callbacks are harder, because onWake takes pa_io_event_flags, an enum, and the callbacks also use pa_mainloop_api and timeval, none of which forward-declare cleanly.

A full pimpl would fix this but rewrites every member access. Instead I declare one private nested struct in the header and define it, with all six statics, in the source after the libpulse include. A nested class has the same access to private members as the statics did, so their bodies stay as they are; only their definitions' qualified names and the registration sites (io_new, time_new, the state callback and the stream callbacks) switch to that struct. Any includer that quietly relied on the transitive libpulse include will need its own include, which still needs a look. A test is mostly a build check: the header compiles without libpulse's include path, and sound still plays and reconnects after the server returns.